Bulk decryption of data in the chained-feedback mode is slower than it needs to be. Only the ciphers built on a single library primitive decipher several blocks in one call, and even they run without parallel processing. The DES family (single, triple and the 24-byte triple variant) falls back to deciphering one block at a time. The feedback is also XORed in a separate pass over the data. I want every cipher to decipher whole runs of blocks at once, with the feedback applied in the same call, and produce exactly the same output as before.

Today the base TCipher has a DecryptBlocks(in, out, count) hook that requires in and out to be different memory. By default it goes block by block through DecryptBlock. TPrimitiveCipher overrides it with one AdvancedProcessBlocks call, but passes flags 0, so the library gets no permission to keep several blocks in flight. TCipher_1DES, TCipher_3DES and TCipher_3TDES have no override at all, so they stay on the per-block path. The feedback XOR and any copying through the scratch buffer happen outside the cipher. That means another pass over memory per run.

Decryption in this mode can run in parallel. Each block's plaintext is D(C) xor F, and F depends only on earlier ciphertext. So I can compute all the masks up front and let the primitive apply them as its output XOR. I am widening the hook to DecryptBlocks(in, masks, out, count) and adding EncryptBlockXorInput(in, mask, out) for the single-block encrypt side, where the library takes the mask as an input XOR. To avoid repeating the flag handling in every class, TBlockPrimitive gets EncryptBlocks and DecryptBlocks. They always pass BT_AllowParallel, EncryptBlocks adds BT_XorInput only when a mask is given, and both treat a null mask as none. Every cipher class then overrides both hooks through those helpers.

For TCipher_3DES I run each of the three DES steps over the whole run before starting the next. The mask goes only on the first encryption step and the last decryption step (DES_[0]); the middle steps get null. TCipher_3TDES can do the same, because a 24-byte block is three DES blocks in a row. Its Swap4 between steps still has to happen per block, so I need to check that carefully. All of these must work with in equal to out, while masks is separate memory.

The data path in the engine also has to change. It needs to build the masks with the chaining helpers and decipher in runs of a fixed byte size that is a multiple of 8, 16 and 24. Tests should compare the bulk path with per-block EncryptBlock and DecryptBlock plus a manual XOR, for every cipher class. They should cover in-place and separate buffers, a null mask, single and multi-block counts, and counts that cross the run size.